Result cells are still passed around as glyph strings like "☆", "★" and "-". The result model now takes typed marks, so the test window harness's row helper no longer builds a valid ResultRow. The harness should keep accepting readable glyph cells in tests while producing rows of the model's mark type.

The harness's `row(caption, cells)` helper currently moves a vector of strings straight into `ResultRow`. That only compiles while `ResultRow` cells are strings. Elsewhere the model has moved to a `Mark` enumeration with Free, Registered, Failed and Unasked. Sibling tests now call `markOf` / `marksOf` from a shared support header to turn glyphs into marks. Many tests probably call `row(...)` with glyph literals. Keeping the helper's string signature and converting inside it saves rewriting each call site. So I include that support header and map the cells through `marksOf`. Since the strings are only read now, the parameter becomes a const reference instead of a by-value move.

One edge case is the empty string. In two tests it sits where `Mark::Unasked` now stands, so `marksOf` probably has to map "" to Unasked. That mapping still needs checking. A test should pin down that rows built through this helper compare equal to rows the model produces from typed `cellAnswered` events.